The kernel's memory exports reach up into the graphics front end: freeing contiguous memory calls the renderer's invalidation directly. That layering inversion ties the kernel to the GPU code. The renderer should still drop its cached textures and buffers for a freed range, but the kernel should not depend on graphics to make that happen.

Right now MmFreeContiguousMemory looks up the allocation size and, when it is non-zero, calls InvalidateGuestRange(address, size) before FreeContiguousMemory. To do that, this file includes gpu/frontend/graphics_session.h, so the kernel compiles against the renderer. The window code has the same kind of upward reach in its WM_CLOSE handling, and the start-up code already wires other callbacks, so I want to follow that pattern here. I'll keep an atomic function pointer in the kernel, set through SetGuestRangeFreedHandler and declared next to QueryMemoryStatistics with a comment on its contract. The free path loads it and calls it only if it is non-null. The start-up code installs InvalidateGuestRange. A plain function pointer is enough, since there is only one listener, and it avoids std::function and locking. The atomic covers a set that races with a free on another thread.

The ordering has to stay the same: the handler runs before the memory is released, and only when a size is found. With no handler set, for example in kernel-only tests, freeing should just skip invalidation and not crash. A test should install a recording handler, free a contiguous block and check that the handler got the exact address and size before the free. It should also check that a free with no handler set still works.